Serializing numbers and JSON strings is slower than it needs to be, and the cost shows up in bulk output. Counting the decimal digits of an integer, trimming trailing zeros for %g-style doubles, and escaping JSON text all take more steps per value or byte than they should. This matters most for long strings that mix plain text with characters needing escapes, and for large integers. The output must stay byte-for-byte identical for every input, including zero, the largest 64-bit values, odd and even runs of trailing zeros, invalid UTF-8, and control characters.

Today `ws_count_digits` divides by ten once per digit, so a 20-digit value costs nearly twenty divisions. `ws_general15_text` strips trailing zeros from its 15-digit mantissa one division at a time. In `put_json_chars`, once an 8-byte word fails `json_plain8`, each byte in the loop is tested with the full range-and-quote condition. After every byte the loop also re-tests `n - i >= 8` and re-reads a word, so the stretch after an escape is walked slowly.

For digit counting I plan to estimate log10 from `std::bit_width` scaled by 1233/4096, then correct by one using a single comparison against `ws_pow10[t]`. With a bit width of at most 64, t reaches 19, so I still need to check that `ws_pow10` exists and holds 10^19 at that index. Zero is a special case because its bit width is 0. OR-ing in 1 fixes that without a branch. It is harmless for every other value: it changes the bit width only for zero, and every power of ten above 1 is even, so v|1 never lands exactly on a boundary. I prefer this to a lookup cascade of comparisons because it costs one table load and no loop. For trailing zeros I remove two at a time with `% 100`, then one more if needed, which halves the divisions. As before, this assumes d is nonzero there.

For JSON I add a 256-entry constexpr table that gives the same answer as the old per-byte condition: 0x20 through 0x7f, excluding `"` and `\`. The loop becomes three steps. It scans whole words while they pass, then scans single bytes through the table, breaks at the end, and otherwise handles the byte that needs work. I need to check that the code after the loop still flushes the last plain run the same way the old `while (i < n)` exit did. Marking `out_s::put` always-inline keeps the many short writes from paying for a call.

Tests should pin down the digit count at 0, 1, 9, 10, 99, 100, each power of ten and the value just below it, up to 10^19, and UINT64_MAX. They should also cover %g output whose mantissa ends in an odd number of zeros and in an even number. For JSON, they should cover strings shorter than eight bytes, and quotes, backslashes, control bytes, 0x7f and multibyte or invalid UTF-8 at every offset within a word. Each case should compare against the current output.